The source-prompt mode is a two-bit field at 0x32, bit 4. Its values are 0 Forward, 1 Backward, 2 Auto Cap. and 3 Disable. Today the address, bit, width and the meaning of those values are known only inside the source-prompt editor, in a private namespace. Other code that needs to read or report this mode, such as a printout or model of the pager image, would have to copy these numbers. The copies could drift apart from the editor's. The field's location and values should be defined once, next to the other source-prompt layout constants, so every part of the program agrees on them.

Right now the source-prompt editor keeps five constants in an anonymous namespace at the top of its file: kModeAddress (0x32), kModeBit (4), kModeWidth (2), kAutoCap (2) and kDisable (3). A comment above them lists the four mode values. read_SourcePrompt uses kDisable to decide whether the prompt boxes count as disabled, comparing the combo index plus multiple_value() with it. mode_rule reads the old mode and writes the new one with get_bits/set_bits on this field. It refuses modes above Disable, and if the user declines the question it restores the old mode after asking about Auto Cap. multiple_rule forces Forward (0) to Backward (1) when multiple is 1, then shows the stored mode in the list with clicks suppressed.

The trouble is only that the field layout is private. Other parts of the project report the pager image field by field, and the source-prompt mode is the sort of setting they would want. They cannot reach these constants without copying them. The shared header already holds kSourcePromptFirst, kGroupSourcePrompt, kSourceRecordFirst, kSourceEnableFirst and kSourceBoxMax, so that is where this field belongs.

I could widen the anonymous namespace or add an accessor on the editor class. Neither fits as well. The values are plain layout facts with no link to the Qt editor object, and the header's existing constants set the pattern to follow. I will move them there with a kSourceMode prefix so the bare "kMode" and "kDisable" do not clash with other names in the namespace. The comment with the four value names moves with them. Forward and Backward get no constants of their own. The editor still uses the literals 0 and 1 in multiple_rule, and I keep that behaviour as it is.

In this file the job is a rename at each use, with the anonymous namespace deleted entirely. The logic does not change. The Disable check in read_SourcePrompt stays the same. In mode_rule the upper bound stays "mode > Disable", and the Auto Cap. question path stays as it is. The forced change from Forward to Backward in multiple_rule also stays. Some calls become longer, so I wrap them to keep the line width. Any other file that declared its own copy of these numbers should probably switch to the header constants too, but that needs a look across the project.

Since behaviour does not change, tests should pin the existing rules against the shared constants. Picking Disable should leave the source boxes disabled. Picking Auto Cap. and declining should restore the previous bits at 0x32. Turning on multiple with a stored Forward should store Backward. A check that the header constants read back 0x32/4/2 on a known image would catch any later drift between the editor and the reporters.